The simulation results window shows its graphs in tabs, but the only way out of it is the Ok button. The graph can't be kept, so users have to take screenshots. Users want to save the graph on the current tab from this window, as a PNG image, an SVG drawing or a CSV table of its points, so they can use it in reports or compare it elsewhere.

Right now the form built in SimulationResultsUi::setupUi has the graphsTab widget spanning two columns in row 0 of gridLayout. Row 1 holds a spacer in column 0 and okBtn, the default button, in column 1. I'll put a "&Save Graph..." button at the start of the bottom row, so the spacer moves to column 1, okBtn to column 2, and the tab widget has to span three columns. I'm keeping the existing grid rather than rebuilding the row as a separate button layout, because the form's object names are documented as fixed. The new button gets setAutoDefault(false) so Enter still goes to Ok. Its text and a tooltip naming the three formats go in retranslateUi, and saveGraphBtn needs a member in the header.

The dialog does the real work. It keeps the button disabled until setGraphics leaves a SimulationGraphicView as the current tab. It picks the format from the file extension and rejects unknown extensions with an explanation. If a graph hasn't been drawn yet, it produces empty data and reports that instead of writing an empty file. A test should check the button's enabled state, each format's output, the unknown-extension error and the undrawn-graph error.